When a DBC file gives a signal number that the model cannot hold exactly, saving the file changes that number. Examples are a factor of 1E+481, which overflows a double to infinity, and an integer minimum or maximum past 64 bits. The saved file no longer matches what was read. Unchanged numbers should be written back with the text the file gave. Once a number has been edited, its current value should be written. Without this, opening and saving a file silently alters it.

Today the signal line parser turns each of factor, offset, minimum and maximum into a CSigNumber through ParseSigNumber. It keeps no text. For number kinds other than integer, a huge literal becomes an infinite double. For integer kind, ParseAtolWide saturates at the ends, so an out-of-range whole number becomes UINT64_MAX or INT64_MIN. The writer can only format what is held, so the original text is lost.

I will keep the original text only when it is needed, and store it in a unique_ptr that stays null when all four numbers are exact. That way ordinary signals pay for one pointer and nothing more. A per-signal string field for each number would cost more and would have to track every edit. The exactness rule is this. A non-integer kind is exact when the double is finite. An integer kind is exact unless the value sits at the saturated end. It is still exact at that end when formatting it gives back the same text, because a literal INT64_MIN must not be counted as lost. The reader stores the texts right after it fills the slots. On read-back, NumberTextAsRead parses the stored text again with the current number kind and compares the bits. If the number has been edited or converted since, the text is dropped and the current value is written. The writer should go through AppendDoubleAsRead, which applies the same guard on the double side. I still need to check every place the writer prints the four numbers.

Tests should cover several cases. 1E+481 should round-trip verbatim. A 70-bit integer minimum should be kept. A literal -9223372036854775808 should be stored nowhere. Editing a kept number should make the writer print the new value. ConvertNumberKind should also stop the old text from being reused.